In the monthly summary template, every item row shows a total of 0 in its total column, even when nobody has filled in the row. A report with a few items and many spare rows ends up with a column of zeros beside empty rows. That looks like real data and makes the sheet hard to read. An item row with no amounts entered should leave its total cell blank. A row with at least one amount should still show the sum of its own months. Copies of the row made when a section grows should behave the same way.

ItemRow writes each item row. It blanks the name columns, blanks the month columns, and puts a plain SUM over the row's own amount range into the total column. The reference is relative, so copied rows keep summing their own cells. SUM over an empty range returns 0, and that is why untouched rows show a zero total. The tests expect this today: O7 and O23 read =SUM(C7:N7) and =SUM(B23:N23), and after growth O10, O19 and O30 follow the same pattern.

Rather than clearing totals from code after filling, or using a number format that hides zeros, I will make the formula itself return "" when COUNT over the range is 0 and the SUM otherwise. A zero-hiding format would also hide a real total of 0 on a row someone did fill in. The COUNT check tells "no entries" apart from "entries that sum to zero". It stays inside one relative formula, so copied rows still work. I will build the range string once and use it in both places so the two stay in step. The firstAmountCol split matters here: some rows start at C and others at B, and the range must follow the argument.

One edge case is that the section totals, such as O11 =SUM(O7:O10), will now sum cells that may hold "". SUM skips text, so those totals are unaffected, and the tests keep them as they are. Any other code that reads the total column as a number probably needs a look. The tests should pin the new formula on both kinds of row, one starting at C and one at B, both in the base template and in rows made by ExtendDetailRows. They should also pin that the total and balance rows keep their plain SUM formulas.